Right now a person playing the game can't take back a move. There is also no way to replay a move after taking it back. We want undo and redo to be available whenever it is a person's turn. Undo should go back to before that person's last move, and any computer replies after it should go too. The board, clocks, counters, notes and overview should all look the way a replay of the record would leave them. A game where a person undid a move or was shown a hint should not count toward the highscore table, and the result message should say so.

Today the game class keeps a move record (History_) and a board, and RecordMove appends each move with its spent seconds. Nothing can cut that record back. Once a move is played, the only way to a different position is SetPosition, and the record does not follow it. I'll keep the cut-off entries in a TUndoList member. It decides how far back an undo goes, passing over computer moves via an IsComputer callback, and it holds the entries for redo. Then a private RebuildFromRecord replays the record to rebuild the board, clocks, note and overview. Restoring saved snapshots would be the other way. I'm not doing that, because a replay derives everything from the one source a loaded game already trusts.

Notes are the tricky case. A loaded game's note begins with "noteload" and only covers moves made after loading. So I store NoteHeadKey_ and NoteBase_, and NewGame and LoadGame set both. The Assisted_ flag has to gate the highscore entry in FinishGame and append a message there. A new move after an undo must clear the redo list in RecordMove. Both actions are refused while a move is animating, in mode 2, or when a computer is to move. Tests should check these points. Undo skips the computer's reply. Redo restores the same clocks. A fresh move drops redo. A loaded game keeps its "noteload" head. An assisted game writes no highscore.